Opening a level reads the whole level file into memory before decoding it, however large it is. A huge or corrupt file therefore costs far more than a normal one, even though the level format uses only a fixed number of lines. The text handed to the decoder also goes through a string conversion that may not reproduce the file's bytes exactly, so error messages can quote text the file does not contain. Level loading should cost the same for any file and decode the real bytes. The game's pictures should be checked against their expected dimensions when they load.

At present `SetLevel` calls `TextLines::read` on the level file, stores every line in `data_->LevelData`, and then copies each line into a `std::vector<std::string>` through `toStdString` before `decodeGameLevel`. That approach has two problems. The read has no upper bound, so its cost grows with the file rather than with the format. The `toStdString` step re-encodes the `QString`, probably as UTF-8, so bytes that are not plain ASCII may not come back as the file had them. The level checker's `toStd` helper duplicates the same loop and has the same flaw.

I want a bounded read that takes only the number of lines the format has, with a cap on bytes per line, plus one shared helper that returns the exact file bytes. Both `SetLevel` and the checker's `toStd` will use that helper, so the decoder and the checker's messages agree. Truncating after the read would not help, because the full cost would already have been paid. A short file must still reach `decodeGameLevel`, which then reports its own error through the existing `TambError` path. `data_->LevelData` will hold only the head of the file, so any other code that reads it needs a look.

In `setUpScreen` I move the picture file names into shared constants and pass the expected size to `loadFromFile`, so a picture with the wrong dimensions is caught at load time. The new constants sit in a `pictures` namespace, so I rename the local `pictures` reference to `loaded` to avoid the clash.

Tests should cover four things. A padded, oversized level file should decode the same as the plain one. Non-ASCII bytes should survive the round trip unchanged. An overlong line should be capped. A bitmap with the wrong size should be rejected.